Two parts of the command-line tool mislead the user. The `--vis` preview of a preset says a file "skrives" even when it replaces a file that already exists. Restoring a history version also rolls back which machine was last selected, though that choice is not part of any version. The preview should say when a file is replaced, and a restore should keep the remembered machine while returning everything else exactly.

Today the `PresetVisNevnerFilene` case expects the preview to list C:\BRUL\MASKIN1\5000.NC as "Fil skrives:". That file is probably already present in the demo installation, so the honest word is "Fil erstattes:". I am changing only the expected text in that row; the protocol line above it stays as it is. `LagreHistorikkGjenopprett` now requires the restored ini to equal `demoIni` byte for byte. That no longer holds. Reading commands stop recording a machine selection, so the demo's own `Maskin=2` survives a `get`. A machine picked during the scenario is remembered, and a restore deliberately leaves that setting alone. I could exclude the key from the history in the test, or compare everything except that line. Stating the one permitted difference is stricter. So the expected text is `demoIni` with "\r\nMaskin=2\r\n" (12 characters) replaced by "\r\nMaskin=1\r\n".

The CRLF on both sides keeps the match on a whole line, so nothing similar is caught by mistake. If the demo ini ever stops containing that line, `find` returns npos and `replace` throws, which still fails the test, though less readably. The test should pin down that every other byte is restored and that only the remembered machine differs.